Opening a disc image described by a cdrdao TOC file fails today. Only CUE sheets are accepted as sheets, so a `.toc` written by `cdrdao read-cd` is rejected as an unknown format. Users who rip with cdrdao have to run toc2cue first, which is lossy and awkward. TOC files should open like CUE sheets when sheets are enabled. They should give the same track table as their toc2cue conversion and read big-endian raw audio correctly. Per-track ISRCs and absent pregaps should carry through, and inconsistent TOC files should fail with a clear error code.

Right now `ProbeImage` only goes past the catalogue when `OPEN_DISC_SHEETS` is set and the extension is "CUE". Then it reads the text, builds a `SheetFolder` from the sheet's directory, and hands the result to `ReadCueSheet`, which fills a `SheetDisc` for `LayOut`. Any `.toc` file stops at that extension check with `kUnknownFormat`. Nothing in the format itself needs a separate pipeline. A TOC describes the same things as a CUE: tracks, modes, the files backing them, pregaps, indexes, ISRCs and a catalog number.

So I am adding a `ReadTocSheet` beside `ReadCueSheet` that produces the same `SheetDisc`. `ProbeImage` will pick between the two by extension, and it computes that extension once. Reusing `SheetDisc` and `LayOut` keeps the table-building logic in one place. Because of that, a TOC and its toc2cue output can be checked for identical tables and not just similar ones. Sector bounds must hold for both readers. I am moving the 2^30 cap out of the CUE reader into a shared `kMaxSheetSectors` in the sheet header, and the CUE code keeps `kMaxSector` as an alias of it.

The TOC grammar has several details that need care. `DATAFILE` and `FILE`/`AUDIOFILE` take a start that is either a `#byte` offset or an MSF time, and an optional length. `START` marks where index 1 begins inside the track's data. `PREGAP` is an absent gap, not stored bytes. `SILENCE` and `ZERO` pieces also hold no file data, and a `SILENCE` between two file pieces has no sensible layout, so it should be refused. cdrdao's raw audio is big-endian, and toc2cue names that file BINARY, so samples read from a TOC have to come out byte-swapped compared with the same bytes read through the cue. A `CD_TEXT` block has to be skipped as balanced braces, and a block left open must fail. Also to reject: lengths that are not whole sectors for the mode, pieces or offsets past the end of the file, `START` past the track's end, indexes going backwards, unknown modes, file names that escape the folder, and a TOC with no track at all.

Fuzzing should cover the new reader as well. I am adding a `fuzz_toc` target with a `ReplayToc` entry in the replay list. Its seeds are a mixed read-cd style disc, an audio disc using WAV, `SILENCE`, `ZERO` and `CD_TEXT`, and a Mode 2 XA disc. The header comment on the sheet tests should mention TOC files too.

For the interop test I am writing a TOC by hand in read-cd style, for one BIN holding the existing single-file disc. It has a `MODE1_RAW` data track followed by audio tracks given by byte offset. One audio track has an ISRC and a `START`, and the last has a 20-frame `PREGAP`. toc2cue converts it, if toc2cue is installed; otherwise the test skips. The cue's last track runs to the end of the file, so I cut the BIN where the TOC's last track ends, or the two tables would differ for that reason alone.

The test then checks five things: both tables are the same, the last track shows a 20-sector gap between the held sectors, the data track extracts to the original ISO, the third track's raw audio with pregap equals the cue's bytes swapped pairwise, and the ISRC read from the TOC matches. A separate table-driven test asserts the specific error code for each broken TOC case.